The service benchmark always runs every section in one go: the 256 MiB and 1 GiB jobs compared against cp, then the small-job measurements. A run therefore takes a long time even when only one kind of figure is wanted. I want a way to run just the large-job comparison, or just the small-job part, so each can be measured on its own. The default with no option must stay a full run.

Today main starts the service, waits half a second, and calls LargeJob for 256 and 1024 MiB. It then builds small.bin and goes on to the small-job and concurrent-submitter figures. Only at the very end does it send SIGTERM to the service, waitpid on it and remove_all the state root. RUNS is read from argv[1]. I will take an optional second argument, so the usage becomes "service_bench [RUNS] [--small|--large]". This keeps RUNS positional and means parsing the existing first argument does not change. One consequence is that the mode can only be given after RUNS. That is acceptable, but the header comment has to say so.

With --small, the LargeJob calls are skipped. With --large, main has to return right after them. The early return must still stop the service and clean the root, or it leaves a running process and a stray directory behind. Rather than copy the three teardown lines, I move them into a small Finish(service, root) helper that returns 0 and use it at both exits. Any argument other than these two, including none, falls through to a full run, as before. It does not raise an error. A check should confirm that each mode prints only its own sections, and that the service process and the root directory are gone after a --large run.